The motor simulator falls short of a real motor in three ways. It probably doesn't react to the host's control poll: telemetry message 0 doesn't show the commanded value, control mode, motor mode and enable/run state. It can only send telemetry on a millisecond timer, so it can't show what the host does on a bus saturated by the motor and other nodes. Coil-test traces always come one every 2 ms. I want the simulator to echo control polls in its telemetry, to offer a full-load mode with configurable foreign traffic, and to send coil traces at a configurable rate, so the host can be tested against realistic conditions.

Today the simulator drives everything from plain QTimers. Announcements default to 150 ms and telemetry to 100 ms. Coil samples use a fixed CoilSampleIntervalMs of 2. Nothing in the telemetry path probably reads the last control message, so a host test can't check that a SendMotorPoll reached the motor and was understood. The bus is also never fuller than one round of nine messages per telemetry period, which is far from a loaded vehicle bus.

For the control message, I mirror how the motor reads the mode byte. The value is a little-endian int16 in bytes 0–1. Speed control is when the low two bits equal 2. The motor mode is in bits 2–3, and enabled is when bits 5–6 equal 1. Telemetry message 0 echoes the value and packs its own byte 2: bit 0 for speed control, bits 2–3 for motor mode, bit 5 for enabled, and bits 6–7 for the state, 1 for Idle and 2 for Run. The data-driven test covers three combinations: torque/normal/enabled gives 0xA0, speed/boost/enabled gives 0xA5, and default/reverse/off gives 0x48. It takes the first message 0 on the bus after the 0x12 poll, because earlier telemetry still holds the old state.

Full load is the hard part. A 0 ms telemetry timer would just flood the adapter. It would also give timestamps unrelated to the wire, and the shared thread would starve the host window. Instead I pace frames by their time on the wire at the simulator's bit rate. A PreciseTimer ticks every 1 ms and tops up the bus to a lead of 20 ms ahead, measured on a steady clock. The lead has to cover the stretches when the host keeps the thread busy, so the bus doesn't go idle then. Each round is the nine telemetry frames followed by whatever other traffic was set. While full load is on, the telemetry period no longer applies. Stop and enterBootloader must stop the load timer as well. I also want a framesSent count so a test can compare handed-out frames with bus records.

The full-load test enables the bus time model at 1 Mbit/s, switches announcements off, adds two foreign frames (0x300 with two bytes, 0x301 empty) and runs for 150 ms. It then checks several things. The record count equals framesSent. The first 22 frames follow 0x64..0x6C and then the two others, twice. At least nine tenths of consecutive frames start exactly when the previous one's frameDurationNs ends; not all of them, since the thread can be taken for longer than the lead. The last frame is no later than stop time plus 21 ms, which is the lead and one frame. And nothing more is sent 30 ms after switching off.

For the coil test, a sub-millisecond period can't be a timer interval. So with a precise timer, each turn sends every sample that is due by the steady clock, one every period. The test uses 200 samples at 500 µs. It needs the simulator to expose the requested test mask and signal time so it can check that StartCoilTest(0x0001, 1000) arrived.

The coil timing is checked from the acknowledgement to the last 0x41 trace. It must be at least 199 periods, so samples never run ahead. It must also be under 300 ms, well short of the 400 ms the old 2 ms interval would take. After a short wait the count stays at 200, since only set 1 was asked for.